Model downloads through curl follow redirects to either http or https, whatever the starting URL. A download that begins on https can therefore end on plain http, and a model served there by anyone along the way would be accepted. Downloads that start on https (scheme in any letter case) should follow redirects to https only. Downloads that start on http should behave as they do today.

Today `curl_arguments` always passes `--proto-redir` with `=http,https`, so the list of allowed redirect targets does not depend on the URL it was given. The fix is to choose that value from the URL: `=https` when it starts with "https://", and the existing `=http,https` otherwise. I could narrow it to `=https` for every URL, but that would also refuse http-to-http redirects for plain http downloads, which is more than the task asks for. So I keep the old value for those. The scheme check has to ignore case, because "HTTPS://" is still https. I compare the first eight characters, lowercasing the URL side with `std::tolower` on an unsigned char, and require the URL to have at least eight characters. A short string like "https:/" then falls back to the permissive list rather than being misread. That needs `<algorithm>` and `<cctype>`.

The header comment on `curl_arguments` lists its redirect policy, so it should now say that an https URL is redirected to https only. A test should find `--proto-redir` in the argument vector, check that a value follows it, and pin that value for a lowercase https URL, an uppercase one, an http URL and the truncated "https:/".